The exact rounding helper only computes means: it takes a wide sum and a positive 64-bit count, and it returns a 64-bit result. We need the same exact ties-to-even rounding for any ratio of two wide integers, of either sign, with the full-width result. Zone means must keep rounding exactly as they do today.

Today RoundedQuotient takes a WideSum and a positive std::int64_t count. It strips the sum's sign, divides the magnitude, and doubles the remainder to compare against the count, so a tie rounds to the even quotient. It then restores the sign and narrows to std::int64_t. This only works when the divisor is positive and the result is known to fit, which is true for a mean but not for other exact ratios. So I'm widening both operands to WideSum and letting the denominator have either sign. The result is negative when exactly one operand is negative. I take the magnitude of each side, keep the same twice-remainder comparison, and return the full WideSum. I'm keeping the magnitude-then-sign approach rather than relying on the truncation direction of signed division and remainder, because it keeps the tie logic in one place.

The narrowing moves into ZoneSummary::meanHundredths, with a comment that a mean always lies between the smallest and largest value, so the cast is fine there. The header declaration and its comment change to say the denominator must be nonzero. Negating the most negative WideSum remains out of range, as it was before. The existing test cases stay. The test should add negative-denominator cases: 5/-2 gives -2, -7/-2 gives 4, and -11/-3 gives 4. Its failure message should print both operands. Other callers of RoundedQuotient probably need a check for the new return type.